When our video library runs inside an application that uses EGL itself, it damages the host's state. Initialising or releasing our private GL context leaves the host's own EGL context unbound on that thread. Tearing the library down can also destroy the host's contexts and surfaces, because both share the same display. Embedders, such as players and compositors, then see their rendering break after they call into us.

The library should leave the host's EGL state alone. Whatever context and surfaces the thread had current before init, or before a process call, should be current again afterwards. Shutting down must not invalidate anything the host owns.

Today `NativeContext_EGL::init` opens the display, creates a surfaceless context and returns with that context current. `makeCurrent` binds the private context without recording what was current before. `releaseCurrent` takes whatever display is current on the thread and unbinds whatever context is current there, including one that belongs to the caller. `destroy` unbinds our context if it is current, destroys it, calls `eglTerminate` on the display and then `eglReleaseThread`. In a process where the host also uses EGL, each of these steps hurts the host.

The worst case is `eglTerminate`. EGL returns the same handle to everyone who asks for the same platform and native display, and Mesa lacks EGL_KHR_display_reference, so there is no reference count. Terminating the display therefore tears down the host's contexts and surfaces as well. I will stop terminating it and only forget our handle. Mesa cleans up its displays at exit, and `openDisplay` calling `eglInitialize` on a display that is already initialised is harmless. I am also dropping `eglReleaseThread`, because it discards the thread's current binding, and that binding may be the host's.

I considered an alternative: leave `releaseCurrent` as an unbind and document that callers must rebind their own context. That pushes the burden onto every embedder, and it still breaks hosts that don't know we touch EGL at all. Instead I will snapshot the thread's binding (display, context, draw and read surfaces) with `currentEGLBinding` and put it back with `restoreEGLBinding`. I will split `init` into a private `create` that does the old work, wrapped so that the caller's binding is restored on both success and failure. `init` then no longer promises the context is current, and the header comment has to say so. `makeCurrent` stores the snapshot in a thread_local only if `eglMakeCurrent` succeeds. The no-op path, where our context is already current, leaves the earlier snapshot untouched.

`releaseCurrent` has to act only when our own context is current. If the host has rebound its own context in the meantime, unbinding it would be wrong. After restoring, it clears the snapshot. `destroy` now goes through `releaseCurrent`, so destroying while our context is current hands the thread back to the host rather than leaving nothing bound. There is a single thread_local slot per thread. That is probably fine with one private context per process, but I should check the callers. The GLFW backend needs the same treatment: it should stop terminating GLFW it didn't initialise. That change lives in its own file.

Tests should pin down the following. A host context and its surfaces that are current before `init` are current after it, including when `init` fails. A `makeCurrent`/`releaseCurrent` pair restores the host binding exactly. `releaseCurrent` leaves a foreign current context untouched. After our context is destroyed, a host context on the same display is still valid and can be made current.